Dates read from the database are decoded by hand in several places (queries, cheques, report row sources, document grids), and the copies don't agree. Some keep only the first ten characters of stored text and some parse the whole string. A date stored locally with something after it can therefore show correctly in one view and blank in another. I want one consistent reading of stored dates on both engines.

Today each caller has its own expression. `Query::asDate`, the cheque `dateOf` and the AP invoice grid parse the whole `toString()` with `Qt::ISODate`. `DbQueryRowSource` and `QueryRowSource` cut the text to its first ten characters first. Some copies test `metaType()` for `QDate`, while the grids test `toDate().isValid()`. So the same stored value can decode differently depending on which screen reads it. I'll add a single `storedDate` in the SQL dialect header next to `toDb`/`fromDb`, because that is where stored-form knowledge already lives. Its contract: pass a server `QDate` through unchanged, read local text as "yyyy-MM-dd" and ignore anything after it, and return an invalid date for null. Every caller then reduces to one call. Callers that already guard null, like the `isNull` checks in a couple of places, can keep that guard harmlessly.

The edge cases are null, empty text, and text with a time or other suffix. Tests should pin down four things: a `QDate` variant round-trips, "2024-03-05" parses, the same prefix followed by a time still gives that date, and null and empty text give an invalid date.